The standard command table has no clean-up commands, so users cannot invoke clean-up operations from menus, keyboard shortcuts or by command name the way they can with modify, transform and chain commands. Those commands should be registered in the standard table alongside the others.

TCommandTable::Standard() builds the default table by adding the delete rows one by one and then looping over the row sets returned by ModifyCommandRows(), TransformCommandRows() and ChainCommandRows(), moving each TCommandRow in. Because clean-up operations have no rows registered here, they have no menu id, command name or accelerator to dispatch through, even though they are editing operations like the rest. The simplest fix that keeps the pattern is a clean-up header in the editing directory that exposes a function returning the rows, plus one more loop in Standard(). I'll put it after the modify rows, since clean-up is close in spirit to modify. Hand-adding rows inline would clutter Standard() and break the per-group convention.

The row-providing function and its header still have to be written, and I need to check that its command ids, menu names, command strings and numeric codes don't collide with existing entries, since Add may reject or silently shadow duplicates. A test should build the standard table and confirm every clean-up command resolves by id and by name, and that the existing lookups still resolve.